Several test, bench and fuzz drivers each build a simulated session by hand. They create the session, wire its port, clock and stop into a platform with a console and files, run the programmer and finish the session. This boilerplate is repeated and easy to get subtly wrong. We want one shared way to run a program or request on the simulated circuit and get back the exit code, chip contents, timing and any error.

Right now this header declares CircuitRun as a std::function taking a Platform and returning an int, and it pulls in functional only for that. RunOnCircuit creates a SimSession, wraps its port in a WatchedPort, calls the run, reads nanoseconds and calls Finish. The bench session case, the fuzz driver and the missing-file session test each repeat some version of this. Along the way they make their own DiscardingConsole or MemoryFileWriter, check the error in their own way or not at all, and call session->contents(), noiseFaults() or events() themselves. I want one place that owns the session's life. It should take settings plus an optional starting chip, console, object file and file writer, and run either a callable or a Request. It should return an outcome carrying the exit code, error, nanoseconds, final chip, noise faults and event counts.

Since that shared runner takes a Platform callable, the CircuitRun alias probably belongs with it. Here I just include the new testing/sim_run.h and drop functional and the CircuitRun alias. RunOnCircuit still needs the WatchedPort, so it wraps platform.port inside the callable and records lastData there. Absent pieces should default to a discarding console and a memory file writer. The session has to be finished before contents are read, because a cut-short cycle is lost as on the bench. Tests should check that missing-file runs still exit 1 with the same screen, and that bench outcomes are unchanged.